Reading an object's id from text checks whether another object already holds that id by walking every object in the world. Deserializing many objects into a large world therefore gets slow. Separately, a read id near the largest int is refused, so some ids the counter itself hands out do not survive a write followed by a read. I want the world to answer "who holds this id" directly, counting inactive objects too. I also want every positive id to be readable, with new objects numbered after it. Duplicate ids should still be allowed, with a warning.

Today `SceneGraph` keeps several indexes: all active objects, the solid ones with their grid, the visible ones per altitude, the inactive ones, and `type_map` for active objects by type. It has nothing keyed by id. So `holderOf` in the object code copies `getAllObjects(true)` and compares ids one by one. Every `readId` pays for a full walk, and restoring a whole world becomes quadratic. `readId` also refuses anything above `MAX_READ_ID`, which is `INT_MAX - 2`. That refusal exists so the `next_id = read_id + 1` step cannot overflow. The cost is that ids the counter legitimately hands out can be rejected on read.

I'll add an id index to the scene graph, `id_map`, and keep it current the same way `type_map` is kept current. It gets an update operation, `updateId`, which the object calls before it stores the new value, so `getId()` still returns the old id. Unlike the type index, this one has to cover inactive objects as well, because the old walk included them. That is why `insertObject` records the object before it checks `isActive`, and why `removeObject` removes it first. The value is a vector rather than a single pointer. Ids can legitimately collide: copies of remote objects keep their ids, and once the ids run out the counter gives `INT_MAX` again. Keeping insertion order lets `holderOf` report the object that took the id first. I don't need ordered iteration, so an `unordered_map` is enough. `objectsWithId` returns an `ObjectList` copy so that callers use the usual iterator.

Some edge cases. An object being deserialized before it joins the world is not in the index. In that case `updateId` returns -1 quietly and the read still sets the id. An entry whose vector becomes empty is erased, so stale keys don't accumulate. `startUp` and `shutDown` clear `id_map` along with `type_map`. On the counter side, `passId` replaces the `+1` step. It moves the counter past the read id, and at `INT_MAX` it falls into the existing "given again, loudly" path, which makes the `MAX_READ_ID` refusal and its log message unnecessary.

Tests should check the following. Two objects given the same id are both returned, in the order they took it. Removing one leaves the other. Changing an id moves the entry and drops the empty old key. An unknown id returns an empty list. Inactive objects are found. A read of `INT_MAX` is accepted, and the next new object gets `INT_MAX` again, with the error logged.